The pillar area measured from a tile's pixels can come out wrong when a sheet has both an alpha channel and a colour key. Pixels matching the key are skipped even though they still draw, so the bounds shrink. Measurement should count exactly the pixels that actually appear on screen.

Inside pillarArea, the loop over the tile's rect skips a pixel if it matches format.colorkey on a keyed sheet, or if its alpha bits are zero on an alpha sheet. Either condition alone is enough. SDL's blit does not work that way, though. When a surface is blended by its alpha channel, the colour key is ignored, so a pixel whose value equals the key but has nonzero alpha still appears on screen. Counting it as empty lets left, right, top and bottom miss visible pixels.

The fix is to make alpha take priority. For alpha sheets I test only the alpha bits, and I check the colour key only when there is no alpha channel. I'm using a ternary rather than piling more conditions onto the OR, because it reads as the same either/or choice SDL makes. A short comment should note why the key is ignored. Whether keyed and alpha are derived correctly from the sheet probably still needs a look. A test should use an alpha sheet with a key set, put an opaque pixel equal to the key near the tile's edge, and check that the measured area includes it. A second case with a keyed sheet and no alpha should still skip key pixels.